Sorting large inputs spends most of its time comparing keys, and it compares more often than it has to. The in-memory heapsort of each run makes two comparisons per level on every sift, even though the record taken from the end of the heap usually sinks almost to the bottom. The merge of the work files compares whole key prefixes byte by byte and copies every line, even though the runs already order records by packed leading-key words. Both phases should get faster, and the output, including the relative order of equal keys, must stay exactly as it is now.

Today each `Record` carries its first `kHeadBytes` of key as big-endian 64-bit words in `head`. This file's own `load_head` packs them, its `compare_heads` orders two records by them without branches, and `write_key_prefix` unpacks them to write the prefix. Only the run phase can use them, because the packing and the comparison live inside this file. The merge still calls `compare_records` on raw line bytes and reads every line into a buffer. I want a single shared key-head unit that offers loading from bytes, storing back to bytes, and comparing two heads. `Record::head` becomes that type. This file calls it as `load_head(ptr, job.key_prefix_length())`, which returns the head, `store_head(r.head, bytes)`, and `compare_heads(a.head, b.head)`. With those in place the local helpers and the `<bit>` include go. The merge can then hold a head per input and compare heads first, except in per-key order mode.

`store_head` writes unsigned bytes, so `write_key_prefix` needs a cast to `const char*` when it hands them to `write_bytes`. The tail is still read from `keys + r.key + head` only when `prefix > head`. The three heapsort comparators in `sort_run` keep the same shape. Descending order still swaps the arguments, or negates the result when there is a tail.

The larger gain is the sift. It currently compares the two children, then compares `taken` against the larger child, at every level. I will switch to the bottom-up form. First it walks down the path of larger children with one comparison per level until `2 * j < m` fails. If `2 * j == m`, the lone last child is taken too. Then it climbs from the bottom while `compare(taken, at(j)) > 0`, and rotates the path segment up one level, with `taken` landing at `j`. A plain swap chain through `carry` does the rotation and ends by writing `at(i)`. When the climb returns all the way to `i`, nothing moves and `taken` goes back where it was.

I have to be sure the result is identical to the old sift, not just a valid heap. Along the larger-child path the records never increase, and ties keep the left child as before, because `c + (compare(...) < 0)` only moves right on a strict less. So the positions where `taken <= at(j)` form a prefix of the path. The old loop stopped at the first child strictly below `taken`. The climb stops at the deepest path position not below it. These are the same slot, and the same records shift. Equal keys therefore end up in the same places, which matters because heapsort is not stable and the output is compared as-is. I keep the prefetch of the grandchildren. Its index arithmetic now uses the child `c`, so `2 * c + 3 <= m` is the old condition.

Edge cases for the sift include a heap of one or two records, an even `m` where the last parent has a single child, and the build phase, where `i` is not the root. Also worth checking are keys shorter than `kHeadBytes`, where `load_head` zero-fills the rest, keys exactly that long, and longer ones that fall through to `compare_bytes`. On the merge side, lines ending in a bare line feed are copied into the input's spare buffer and given a CR. Whether the work files ever contain such lines still needs a look.

Tests should compare the sorted output against the current build on inputs with many equal and near-equal keys, in both orders. They should cover prefixes below, at, and above the head length, and run counts that are odd and even. They should also check the merged result and the lines' CR LF endings, with and without per-key order.